The source tree's folders and namespaces no longer say what the code is. Qt control wrappers such as FormsButton, FormsTextBox, PictureBox, the click handler plumbing and the twips conversion sit under "platform" beside genuine platform services. The number-to-text and pH-averaging code sits under "app" though its namespace is numbers. Record storage sits under "results". A reader can't tell from an include or a qualifier which layer a thing belongs to. The pH main window and the other forms should refer to the controls, numeric helpers and storage by where they really belong, with no change in behaviour.

The pH main window builds its backdrop picture, result text box and four buttons in its constructor. It reaches all of them through the platform namespace: platform::PictureBox, platform::FormsTextBox, platform::FormsButton, platform::twipsRect and twipsSize, platform::connectClick for each button, and platform::runHandler in closeEvent. Its includes match, and NumberText.h and PhAverage.h come from the app folder even though numberToText is already used as numbers::numberToText.

The cause is plain misplacement. These are reusable widgets and a unit conversion for laying them out, not services the program asks the platform for. Mixing them with AppInfo, Fonts, InputBox, MessageBox and ProgramEnd hides which dependencies are real platform seams and which are just controls. The widget code moves to a widgets folder and namespace and the numeric helpers to a numbers folder. This window then has to follow both moves.

In this file, I point the includes at widgets/ and numbers/ and keep them in sorted order. I switch the using-declarations for FormsButton and twipsRect to the widgets namespace and requalify each twipsSize, PictureBox, FormsTextBox, connectClick and runHandler use. Several names stay under platform: songFont, AppInfo::title, platform::Services and the programEnd service reached through services_. The window's own include of app/WindowSwitch.h stays too. I could keep the platform headers as forwarding shims, or add a namespace alias so the old qualifiers still compile. That would leave two names for every control and let new code keep using the wrong one, so I change the call sites directly instead.

Other places have to move in step. The pH header forward-declares FormsButton and PictureBox inside sorvane::platform and types its members with that qualifier. If that header isn't updated, the forward declarations name different, never-defined classes, and assigning new widgets::PictureBox to Picture1 fails to compile. The results form frmPHZ needs the same treatment. It probably also picks up store:: qualifiers for databasePath, fieldNames, Bookmark and StoreError, and DataNavigator moves to widgets. The about box's Line moves to widgets as well. Anything else that includes the old paths still needs a look.

One thing needs care. The about-box test currently opens the box through app::WindowModel. Once app sits above the layers being separated, that test should stop reaching into app. It can build and track its own fAbout1 with a QPointer, which keeps the check that each closing unloads the box and that the next one is fresh.

Behaviour must not change. Sizes, colours, tab order and click wiring stay exactly as they are. What a test should pin down is that everything still builds and the existing window tests still pass. The desktop test that reads windows.mainWindow().Picture1 as a widgets::PictureBox and checks the picture is scaled rather than tiled is the one that exercises this window's new types. Its temporary database fixture now comes from store::testfiles.